Several panel test files each carry their own private copy of the helper that looks up a left-panel control by command id and of the idle-pass pump. As new panel tabs arrive, more tests need them. Make both available once, from the shared test support header, so the copies stay consistent.

Today at least two test files define the same PanelControl template, which finds a control under the frame's LeftForm by IdName(id) and stops with qFatal when it is missing. They also define the same Idle function, which calls QCoreApplication::processEvents twice so the idle update pass can run. The panel is gaining tabs for concordance (用例) and distribution (分布), so more tests will need these helpers. Copying them again would let the versions drift apart. I move both into the varo::test namespace of the shared support header, next to OpenFrame and TypeText. The test files then pull them in with using-declarations and drop their anonymous-namespace copies.

The header now has to include panel/leftform.h, because the template calls frame.LeftForm()->findChild. It also needs shell/commandids.h for IdName and QCoreApplication for the event pump. Since this is a header, Idle becomes inline and the template stays in the header. I qualify IdName explicitly as varo::shell::IdName, because callers may not have a using-directive in scope. Behaviour must not change: the existing tab and search tests should still pass using the shared helpers.